The desktop app has no way to wipe a disk's free space. Files erased with a storage warning can leave old copies in unallocated space, and the user can do nothing about it from the GUI. A menu entry should let the user pick a folder and wipe the free space of the disk it is on. Also, a free-space wipe that gets killed while its disk is full leaves its fill files behind. Those leftovers should be cleaned up the next time the app starts, without freezing the window.

Today AppDelegate's constructor wires the application menu's Add Files, Quit, Preferences and Show actions, and applicationDidFinishLaunching applies the launch-at-login setting and seeds the Algomethod default. The menu gains a wipeFreeSpace action. I connect it to FreeSpaceWipeDialog::chooseFolder and parent it on the main window so the folder picker is modal to it. I use a lambda rather than a member slot because nothing in AppDelegate needs state for this. For the leftovers, FreeSpaceWipeRecord::removeLeftovers is the same call the command-line path makes before a run. At launch I don't want it on the GUI thread, since the disk the fill sits on may be slow or unresponsive. So I run it in a QThread::create at lowest priority. The thread deletes itself via finished → deleteLater, so it needs no member to track it.

Edge cases: the cleanup may race with a wipe the user starts right away from the menu. It is worth checking that the record handling copes with that, probably by not touching a record that belongs to a live wipe. The cleanup is fire-and-forget, so the app shows no notice about it, unlike the CLI note. A test should pin down that the menu action opens the chooser, and that launch removes recorded fill files without blocking.